The bound-state tests spell out the same per-point density reference several times over: occupation times psi squared, summed over every state in order. It appears once for electrons and again, nearly word for word, for light holes and for heavy holes. The test that computes only the needed states also re-checks things other tests already establish. The tests should say each fact once, stay just as strict (bit-for-bit where they are bit-for-bit now), and be shorter to read and cheaper to run. The density results themselves must not change.

DensitySumsEqualThePerPointSumExactly builds its reference three times. For electrons it sums sheetOccupancy(E_k − Efn, me·9.1e-31, Tn)·psi² over all N states at each point. It then repeats the same loop for light holes with Efp − E_k and mlh, and again for heavy holes with mhh, adding the heavy terms on top of the light ones in expected. The three loops differ only in the mass, the temperature, the Fermi level and the sign of the energy difference. That duplication is the whole problem in this test.

I'll write one helper, perPointSum. It takes the point index, the mass in units of the free-electron mass, T, Ef, a sign and a starting sum, and adds the terms in state order. The sign has to keep the result bit-exact. In round-to-nearest, −(E − Ef) is exactly Ef − E, and multiplying by ±1 is exact, so sign·(E − Ef) gives the same argument the hole loops computed before. The mass is scaled by 9.1e-31 inside the helper, as the old loops did. The starting sum lets the heavy-hole terms continue from the light-hole total. That keeps the exact addition order of the old expected[i], light states first and then heavy, each in state order. Since the comparison uses ASSERT_EQ, the order matters. The helper loops over grid.count states. Here that equals N and equals the number of states solved, which is the case it needs.

With the helper in place, the two hole passes become one loop over Light and Heavy. Each pass solves, adds into holes and extends expected, with the mass picked by kind. holeDensityFromStates still runs after both passes, and one final loop asserts pBound against expected. The check that pBound at point 0 is positive stays.

In OnlyTheNeededStatesGiveTheSameStatesAndDensities, two blocks look redundant. The last block re-sums all N states of the full solution and compares the total to densityAll. The block just above it already asserts that every state without a vector has exactly zero occupation at every point, so those terms add exact zeros. The first test already pins density-equals-per-point-sum bit for bit. The other block checks weighted orthogonality of the first tunnel-split pairs. The needed states are already compared component by component, up to sign, against the full solution within 1e-12 of the largest |psi|, so they probably inherit orthogonality from it. I still need to confirm that the eigen-solver tests cover orthogonality before I drop tolOverlap and the loop. I'll also inline the counted local and the E local, since each is only a name for a single call or element.

Other test files probably get the same treatment: shared test materials and structures, trimmed tables of cases and a smaller random sample count. Those are separate. Here nothing outside the test file has to change.

The pinned behaviour stays the same. nBound and pBound must equal the per-point, state-ordered sums bit for bit, with mass, temperature and quasi-Fermi level varying along the grid. Needed-only densities must match the full ones to 1e-15 relative, and every state without a vector must lie above 0.3 + 0.1 and be exactly empty everywhere.